Several source and test files no longer match the project's clang-format style: many statements run past the narrower line width the formatter now enforces. Any formatting check therefore flags them, and every later edit to these files picks up unrelated reformatting noise that buries the real change in review. The health-check tests, the device-check tests and code, and the support-bundle tests should be brought in line with the current formatting rules. Nothing should change in behaviour, test data or any expected output text; only the layout of the code.

The health-report test file has statements written for a wider line than the formatter now allows. Examples include the QDirIterator constructor in snapshot, the data rows for the text-line and update-check cases, the QCOMPARE calls on the instance-lock summaries, and the list of check ids the doctor run must report. The same holds for the device-check tests, the support-bundle tests and the device-check source. Probably the formatting configuration was tightened and these files were never run through it again, so a formatter pass would rewrite all of them.

I want the formatter's own output, not hand wrapping. If I wrap by hand I will pick break points that the next formatter run moves again, and the noise returns. So I run clang-format over every affected file and accept what it produces. That includes the places where it only re-flows an initializer list or pulls a `.arg(...)` onto its own line. In the device-check source it also splits `struct stat info{}` so the braces land on their own line. That looks odd, but it is the tool's output, and overriding it locally would only start the drift again.

Strings are the main risk. Several expected messages are built from adjacent string literals: the Condor problem line with its "-- fix:" tail, the lock summaries, the udev rule fix text, the os-release and log fixtures in the support-bundle test. Moving a literal to a new line is harmless, but splitting or joining literals must leave the concatenated bytes unchanged. That includes the trailing spaces before each break, such as "holds the " and "the next ". The column padding inside expected lines like "ok      udev.rule          the rule is there" also has to stay exact. The raw-string JSON expectation in jsonAndExitStatus has to stay exact too. The formatter only moves whole tokens, so this should hold, but I will still read the string-heavy hunks afterwards to make sure no text was touched.

Other token sequences must survive the move as well. The embedded-NUL QByteArray fixtures with explicit lengths, such as the steam and kestrox-vantrell cmdlines and the KXREC header, have to keep their length arguments. The record() builder in the device-check tests concatenates QByteArray pieces across new breaks. A reordered operand there would change the mocked udev database, so I will confirm that the operands come out in the same order.

Nothing outside formatting needs to change. No function, assertion or data value is added or removed. Beyond these files, other sources may also have drifted from the tighter limit. A format check over the whole tree should tell me whether more files need the same pass, rather than me assuming these are the only ones.

No new test is needed, because the existing suites are the check. The health-report, device-check and support-bundle tests should all pass with their assertions untouched, which shows that the expected strings and fixtures are byte-for-byte what they were. A format check run on these files afterwards should report nothing. The doctor integration test, which starts the binary with --doctor and --json and compares the home snapshot before and after, should behave exactly as before.